Several menu-screen test fixtures each subscribe to the game manager's screen result event. Each has its own constructor hook, destructor, delegate, handler, results vector and LastResult helper, nearly identical from file to file. This duplication should go, with every fixture derived from the shared menu screens fixture recording screen results the same way. New tests should get result tracking without copying the wiring again.

Right now ResultScreensTest adds a delegate to GetScreenResultEvent in its constructor and removes it in its destructor. Its OnResult pushes only screen->GetResult() into a std::vector<std::string>, and LastResult returns the back or an empty string. The story, map and duel fixtures do the same, but they store (name, result) pairs. I'll move this wiring into CMenuScreensFixture: subscribe in its constructor, unsubscribe in its destructor, and keep a vector of pairs. LastResult there returns the result half of the last pair. The pair form is the richer of the two, so it covers every user.

Existing assertions in this file that index `results` directly probably compare against plain strings and will need to read `.second`. That still needs a check. Since subscription now happens in the base constructor, results from screens created during a derived fixture's setup are recorded too. Tests should still see LastResult give the final screen's result, and an empty string when nothing has reported.